The fit-to-view behaviour, which scales and centres a drawing so that it fills the image with a small margin, currently lives only inside the Qt image canvas. Other parts of the program that want the same fitted result would have to copy that arithmetic. I want one shared fit computation that the canvas uses and that can be tested without a window. The on-screen result must not change.

Right now `ImageCanvas::shownPoints` does all of the fitting itself. It takes `boundsOf(points_)` and returns the raw points if the box is empty. Otherwise it measures width and height inclusively (right − left + 1), picks the smaller scale that keeps an 8-pixel `kFitMargin` on every side, centres on the box's middle, and rounds each point with floor(x + 0.5). None of that depends on Qt, so I am moving it behind a `fitToArea(points, width, height)` call in the form layer. That call returns a `FitTransform` that maps one POINT to another, and the canvas passes it straight to `std::transform`. I prefer handing back a transform over handing back a finished vector. Callers keep control of their own buffers, and the canvas can keep reusing `fitted_`.

The canvas no longer has an early return for an empty drawing. So `FitTransform` has to act as the identity when the bounds are empty, or at least behave sensibly when there are no points. The shared code also has to keep the same margin, the same inclusive measuring and the same half-up rounding, or the fitted picture will move by a pixel. Once this is done, `<cmath>` and `kFitMargin` leave this file. I still need to check whether `boundsOf` has any other caller here; if not, it will trigger an unused-function warning. Tests should cover an empty set, a single point, a wide shape and a tall shape. They should also compare the results with the current numbers.